The test web server helper spawns its python3 server process, reads its greeting line, and later tears it down, all with inline POSIX plumbing of its own. Another test server is about to need the same start-up, greeting and shutdown logic. Move that logic somewhere shared, so each helper does not carry its own copy of fragile process code, and keep today's behavior.

Today TestWebServer's constructor does the whole process start by hand. It creates a pipe with pipe2, redirects stderr to server.err, calls posix_spawnp, and reads the one-line greeting with poll against a 15-second deadline. It then parses port and tls_port with a local jsonNumber helper, and on failure calls its own stop() and appends the error file to the failure message. The class holds a pid_t, and isRunning() checks both the pid and the port. I want to move all of that into a ServerProcess member. The constructor then becomes a start(arguments, errorPath) call that returns the greeting line, and the ports come from a shared greetingNumber.

The header changes with it. It includes Support/ServerProcess.h instead of sys/types.h, and the pid and stop() are replaced by m_process. isRunning() can rely on m_port > 0 alone, but only if the failure path still resets the ports and kills the process. I need to check that in the rest of the constructor and in ServerProcess's teardown. Tests should cover a server that starts, a TLS start missing tls_port that fails cleanly, and no leftover child processes after destruction.